The parameter-scan header still declares seventeen per-kind scan functions (PSScanMvsH, PSScanMvsAzim, PSScanHzvsPos and the rest) beside the general PSScanKind. Each wrapper only names one plot kind. Callers should use the single kind-indexed scan step, so the interface is smaller and adding a plot kind no longer means writing and declaring another wrapper.

Today the header declares PSScanKind(group, kind, scan), which does the real work. It adds the scan to the group's surface of that kind when the plot is wanted and its window is open. Before the last scan (scan != ScanCount) it also moves the window's scan counter and parameter value on to the next scan and redraws the live-curve axes for the descriptor's bounds. Next to it sit seventeen named functions, one per plot kind, and the comment names them as PSScanMvsH and its 16 siblings. They are probably thin forwarders that pass a fixed kind. They only enlarge the interface and have to be kept matched to the kind numbering. I'll keep PSScanKind and drop the seventeen declarations, along with the part of the comment that names them. I won't keep them as inline forwarders, because callers can already loop over kinds or pass the kind they hold.

Other code has to change with this. The wrapper definitions in the implementation go, and every caller still needs a look so it calls PSScanKind with the right kind index. Whatever called the wrappers one after another, probably a per-scan dispatcher, becomes a loop over the kinds. A test should pin down that for each kind, PSScanKind adds to that kind's surface only when the plot is wanted and the window is open. It should also check that the counter, parameter value and axes advance for every scan except the last.